A writer connected to a remote reader accepts samples that are bigger than the largest message the reader, or the ORB on our side, will take. Such a sample is cut into pieces and sent anyway, only to be refused at the far end, and the write does not report failure. Oversized writes should fail at once and be counted, with a clear reason. During an orderly end, answers should still be awaited while waiting samples are being handed out.

The constructor already computes the smallest of the reader's message limit and omniORB::giopMaxMsgSize(), but only to size m_budget. deliver() pushes every sample into m_outgoing whatever its size. I want to keep that smaller limit as m_largestSample, declared before m_cutter and m_budget so the initialisation order holds, and build the budget from it. deliver() then checks sample->bufSize() against it first. When the sample is too large it takes m_mutex, bumps m_failures, sets m_lastFailure to a message naming the limit in bytes, and returns false so the port counts the write as failed. Nothing reaches the queue or the cutter. A sample exactly at the limit still goes. A test should pin both sides of that bound and check the failure count and message.

waitForAnswer() loops while !m_outgoing.closed(), so it stops the moment closeAfter() is called, even though pop() keeps handing out waiting samples until the deadline. With the queue's closed() becoming handingOut(), the loop runs until it is closed and past that deadline. That matches the cutter, which stops cutting at the same point. Each pass should also call m_end.boundCalls() on the reader, probably so one putPieces call cannot run long past the end's deadline. What boundCalls does exactly still needs a look. A test should show answers still arriving between closeAfter and the deadline, and the loop ending once the deadline passes.